The font chooser on the config screen misleads the player. The settings name faces as a Japanese system does, for example "ＭＳ ゴシック", but here those names are drawn with whatever face is actually installed. The chooser lists every name the platform enumerates, so one installed face can appear several times. It also shows the requested system name rather than the name of the face the text is really drawn with. Each installed face should be offered only once, and the chooser should show that face's own name. The setting it writes must stay a name the saved settings can hold.

Right now EnumConfigFonts walks plat::EnumerateFixedPitchFaces, skips empty names and those starting with '@' or '$', and pushes every other name into c.fonts. While doing that it records the first case-insensitive match against the current face as selected_font and the first match against save_texts::kDefaultFontFace as default_font. ShowFaceName then draws c.fonts[selected_font] as the label. So the names offered, the name written to settings and the name shown are all the same string. That breaks when several enumerated names resolve through plat::FindFace to one installed file and index. The player steps through what look like different fonts but are the same face, and reads a system name that is not the face drawn.

I'll split the two roles. c.fonts stays the list of setting names, because that is what goes into font_face and onto disk. The existing tests already check that Settings().font_face and the graphics face name equal the offered name. A parallel c.shown_fonts holds the display name, taken from FaceMatch::name. I considered writing the installed face's own name into the settings instead, but that would change what the save holds and what a Japanese system would read back. Keeping the setting name and changing only the label is the smaller move.

For deduplication I'll keep a vector of (file, index) pairs in step with c.fonts. When a name resolves to a pair already offered, I don't add a new entry, but I may replace the setting name held for it. The current face's name always wins. The default face's name wins unless the held name is already the current one. Otherwise the first name stays. That way the player's saved choice is still selectable as itself, and a new game's default is still found. If FindFace fails or reports substituted, I can't trust the match, so the name is offered by itself with an empty file and an index of -1. The shown name falls back to the face string when the match name is empty or not found. One caveat: all unmatched names share the pair ("", -1), but find is not run for them, so they are never collapsed together.

Since replacements can change which name sits at a slot, selected_font and default_font can't be settled during the first pass. I'll compute them in a second loop over the final c.fonts, using the same same() comparison. The fallback to default_font or 0 stays as it is.

Leave must clear shown_fonts alongside fonts. ShowFaceName indexes shown_fonts using the same bound check on c.fonts, which holds because both vectors grow together.

Tests should rebuild the expected list the same way: one entry per installed face, the default name preferred. They should expect the label to be the Cp932-to-UTF-8 conversion of the FindFace match name, not the setting name. A dedicated test should check that a system-named setting is shown by the drawn face's name and that no face appears twice. A face catalog test should pin down that FindFace returns the face's own name for aliases, for lower-case names and for unknown names.